The graphs window no longer reads cleanly with the font that replaces the design's 8 pt face, because that font is wider. On the bottom chart the side-by-side readouts get cut or run into each other at their longest values, such as "-100.0 °C" or "39.37 in.". The direction readout can't show "360 °". The folder button's caption doesn't fit. The vertical scales beside the charts write their numbers where the charts cover them. On the bottom chart the time-index series draws a stray line along the top edge. Every text should fit its place and every scale number should be readable.

Today the constructor runs setupUi, asks for the design font via useDesignFont, and then fixes the window size. Nothing else adjusts the widgets. The design packs its readouts at the 11-pixel height with the old font's widths in mind, so the wider face that stands in for it overflows the tight spots. Those are the bottom chart's label pairs (Labelrain/Labelrain2 through Labelindoorhum/Labelindoorhum2), Labeldir beside the compass points, and Button1. I don't want to move or resize the design's layout wholesale. Setting QFont::SemiCondensed stretch on just those widgets keeps the same face and height and gains width where it is short. Widgets that already fit keep their full width. This has to happen before setFixedSize(size()), so I call a fitTexts() helper right after useDesignFont.

Labeldir is a different case. It starts 23 pixels in from its group box's right edge, so no stretch makes "360 °" fit there. The group box would clip it anyway. I reparent it to the window at the same mapped position, make it reach to the window's right edge, and call show(). A reparented widget is hidden until shown, so show() matters. I take the position with mapTo before reparenting, while the parent chain still holds.

For the scales, setupCharts already mirrors baroscale and tempscale. The charts overlap the scales' inner edges, so the axis and its numbers get painted underneath. VMeter is getting an axis inset and a choice of which numbers to write. For windscale, dirscale and rainscale the inset is the meter's right edge minus the chart's x, plus 2. For baroscale it is the top chart's right edge minus the meter's x, plus 2.

The bottom-left is the awkward part. humscale and rainscale share about 30 pixels of room, and humscale starts off the window's left edge, at negative GroupBox5 x. So humscale is mirrored with its axis inset to the visible left edge and writes only its inner numbers. rainscale is stretched left to the visible edge so "1000" fits, and writes only its ends. That way the two never write at the same height. The rain scale's top moves between 30 and 1000, which is why it needs that width.

The stray line comes from AbTrendnew1's time-index series. Its values are far above its 0 to 100 range, so they get drawn clamped at the top and then drop to the bottom where the data ends. The series is only there to be read back at the cursor, so setHidesOutOfRange(1, true) is the right fix; rescaling it would be wrong. I still need to check that series index 1 is really the time index.

A test should take each row of readouts at its widest text, in metric and imperial, plus the direction and the button. For each widget it should check that the text's advance, or the button's size hint, fits the box. It should also check that the box stays inside the window and inside its holder, and that neighbours don't overlap left to right.